The overload of ofRunApp that takes a shared_ptr returns nothing, so a main() built on it cannot hand back the status passed to ofExit. The raw-pointer overload does return a status. Both should, and the header should say what that status means, including when the window cannot open.

Today the raw-pointer ofRunApp returns a status, but the shared_ptr overload is declared void. Its body calls runLoop(app.get()) and drops the result, then resets the app, installs an ofRecordingRenderer and calls closeWindow. Any status given to ofExit, or a failure code, is lost on that path. The header comment only says "Returns the exit status" and does not say which values come back. I'll change the shared_ptr overload to return int, matching its sibling. That is simpler than adding a separate getter for the last status. Changing void to int also leaves existing callers that ignore the result compiling.

In the body I keep runLoop's result and return it only after the reset, renderer swap and closeWindow, so teardown order stays as it is. The comment gets the contract spelled out: the ofExit status, otherwise 0, and 1 when the window or its GL context cannot be made. In that case the failure is reported on standard error, and neither setup nor exit runs. I still need to confirm that runLoop really behaves that way on window or context failure before I document it. Tests should check that both overloads return the value passed to ofExit, return 0 without ofExit, and return 1 without calling setup or exit when window creation fails.